The show's sound player and the recorder that puts the same sound into the video follow the open/play/stop/close words through two separate copies of the alias logic, so they can disagree. Playback can also stutter on a busy machine, because the device starts before much sound is queued. Failure notices are often wrong: an unreadable file is called "not a playable MP3", and a pipe or device named as a sound could block the player. What is wanted is one shared set of rules for both, steady starts on loaded machines, and a truthful one-time notice of why each sound is missing.

Today the player keeps its own table of AliasSlot entries, each holding the alias name and found with a case-blind strcasecmp in findSlot. openAlias, changeAlias and mediaStatus all decide through that table. The cue recorder has a second table with its own find, its own "same file does nothing" rule and its own play-while-playing rule. Nothing holds the two copies together, so every change of meaning has to be made twice and they drift. I want the decision made once, by a MediaRule that both sides call: take() returns a step (Open, Reopen, Play, Stop, Close, CloseAll, Missing, UnknownAlias, NoFreeAlias, Nothing) and a slot index. The player's AliasSlot then only keeps what it needs for playback, and its alias field goes away.

In openAlias this also gets rid of the double lock and the stat outside the mutex. The rule checks the file through a callback, and I pass mediaFileProblem, so the open decision and the file check happen in one locked step. On Open or Reopen I reset the slot but carry opens and starts forward, because the counts run over every file the alias has held. Missing tells the notices with the problem text. changeAlias checks first whether the known alias has failed, and answers kMediaUnplayable for anything other than a close. After that the rule's steps map straight onto the old effects, plus a CloseAll that clears every slot. Nothing answers kMediaOk, which covers a repeated play and a repeated open of the same file. The recorder does not look at files at that point, so it passes a null check and only halts or starts cues.

Reporting moves into MediaNotices, which keeps the same once-per-file memory and the empty name for the device. mediaFileProblem replaces isRegularFile. It gives "not found", "not a file", "permission denied" or the system's own words, and it refuses pipes and devices, because reading one could block for ever. The worker needs the real reason as well, so Track gets a why field. When the stream will not open in serve, I ask mediaFileProblem again, since the file may have changed on disk since the open command checked it. I fall back to "not a playable MP3" only when the file itself is fine. why must be cleared wherever failed is cleared.

For the stutter: openDevice currently asks for 2048 frames and unpauses right away, so the first busy moment can starve the device. I raise the buffer to kDeviceFrames (4096) and leave the device paused until kQueueAheadMs is queued or decoding has ended, tracked by deviceStarted. The early return in pump becomes a break so the start check still runs.

pump also reopens the device whenever the rate or channels change. Music saved as WAV and named .mp3 makes the decoder find false frames of other formats, so that reopen is wrong. The stream is changing to end where the format changes, which means the device only has to be opened once.

Tests should pin that a joined file of two formats yields only the first sound's samples and ends as finished, not failed. They should also check that the WAV file counts as a bad file, and that each unplayable file is named for what it is, seen as a user without special rights. Recorder and player should answer the same command sequences alike.